When an image or restore job is prepared, the compression choice is fixed before the confirmation appears. Yet the confirmation is where the user should choose a compressed image. Restoring also re-reads the image's records at preparation time, and that walk over a large image is slow. The compression choice should come from the confirmation, and a restore should reuse the facts the page already read when the file was chosen.

Right now prepareImageJob takes a `compress` flag from its caller and passes it straight to planImage. confirmAndOpen then applies that plan unchanged. Because of this, whatever the user ticks in the confirmation dialog never reaches the plan. The plan of record is built before the dialog runs. The dialog sets the job's compressImage, so after page.confirm() returns I take a mutable reference to the plan. For an Image operation I overwrite plan.compressImage from job.compressImage, and only then do I call applyPlan and openPlannedHandles. To allow this, confirmAndOpen must take PlanResult by value. I drop the `compress` parameter and seed planImage from job.compressImage, so any preset value still shapes the checks before the dialog.

For restore, prepareRestoreJob calls readImageFactsAt itself. I add an overload that takes ImageFacts, so the page can read them once when the file is chosen. I keep the old signature as a thin wrapper that reads the facts and forwards, for callers that have none. Callers of prepareImageJob that still pass a compress flag need updating. A test should tick the compression box in the confirmation, then check that the opened job writes a compressed image. It should also check that a restore given facts produces the same plan as one that reads them itself.